Four log benchmarks, ReadAndDecode and ReadAndDecodeFreshRecords in this file plus ReadPathFreshRecords and ReadPathReusedRecord in the importer benchmarks, each carry their own copy of the same timed loop. That loop opens the generated log, reads every record, decodes it, closes the store and measures the wall time. The copies differ only in where each record comes from. Because of this, a fix to the loop or its timing has to be made in four places, and the copies can drift apart without anyone noticing. The loop should be written once, and each benchmark should keep only its own way of supplying records.

Each of these benchmarks splits the generated log's path and builds a decoder. Then, inside every benchmark iteration, it starts the clock, creates a CLogFileManager, opens the file, and reads the log file version. It reads records until ReadFile fails, counting the ones that Decode accepts. It closes the reading file and stores the elapsed seconds. The only things that change from one benchmark to another are where the next record comes from (one reused CTestdataBase, a fresh array of 100, or a CRecordPool) and whether something happens after each record, such as pool.ReleaseIfUsedUp(). Even the decoder is built two ways: one copy uses a unique_ptr<IDecoder> and the others use a plain CDecoder.

The duplication belongs in GeneratedLog, which already owns the path and the plain-read baseline. I will give it a template member that takes a next() callable returning the record to read into, a done() callable run after each decoded record, and a reference for the seconds. It returns the decoded count. Templates rather than std::function keep the per-record calls inlinable, which matters for a loop that is being timed. I also considered a virtual record-source interface, but it adds an indirect call per record and a class per benchmark for no gain. GeneratedLog.h will then take on the DataStore, Decode, Testdata and Path includes, and both benchmark files can drop the DataStore, Decode and Path ones.

There are a few behaviours to keep. next() must be called before ReadFile, so the fresh-records variant still allocates a new array when used reaches 100, even on the final failed read, just as it did before. done() must run only after a successful read. For the CRecordPool case, that means ReleaseIfUsedUp is not called after the failing read, which matches the old loop. Path splitting and decoder construction now happen outside the timed span but inside each iteration, which is cheap. The pool or record must stay a local in the benchmark so that its lifetime stays the same as before.

For checking, every benchmark should still report the same number of decoded records as Log().records, and its error should trigger if that number is short. Timings should stay comparable to the old figures. A reasonable sanity check is to confirm that the reused-record and fresh-records variants keep their relative order.